When a user cancels a command while the device is already streaming its answer, we just return and leave the device printing. The output keeps coming with nobody reading it, which probably corrupts or stalls the next command. After a cancel that lands mid-answer, the device's printout should be stopped.

Today, both ReceiveLoop and RunCommandPaced check CancelRequested on each pass and return rcCancelledOrFull straight away. If the receiver has already taken in bytes, the device is partway through its printout. It goes on sending after we stop listening, so the port is left in a messy state for whatever comes next. If cancel comes before any bytes arrive, there is probably nothing to stop. Sending a stop then could itself confuse the device.

So I'll give the receiver a Started() query that is true once m_received is above zero. In both cancel branches, when Started() holds, I'll call StopPrintout on the port, using the TimeOutTimer interval as its budget, and then return the same rcCancelledOrFull code as now. Both loops need the same edit, because they duplicate this switch-and-check logic. I should still check that StopPrintout has the signature I expect. A test should pin down both cases: cancel after partial data triggers the stop, and cancel before any data does not.